The MCP test file carries its own copy of a helper that runs a shell command and collects its standard output. It also spells out, inline, the whole check of an AI-action signature: canonicalize the predicate with the node peer, hash it with openssl, decode the base64 signature, and verify it against the public half of the configured key. Other tests probably need the same two steps, so each copy can drift from the others. The wanted outcome is that these MCP tests keep asserting the same things while the shell and signature-verification logic is shared across the test kit.

Right now the file defines `shell` at namespace scope. It popens the command, reads it with fgets into a 4096-byte buffer, and returns what it read. Six call sites use it: `runClient` runs `node mcp_client.mjs` with stderr merged in, the signature helper runs three commands through it, and two tests check that `pgrep -x -f 'sleep 68'` and `'sleep 67'` print nothing. The signature helper takes the single recorded request, parses its body as an envelope, and then does everything inline in a `kit::TempDir`. It writes the predicate and pipes it through `canonicalize_check.mjs`. It hashes the `out` field with `openssl dgst -sha256 -binary` and expects a 32-byte digest. Finally it base64-decodes `signatures[0].signature` and runs `pkeyutl -verify -rawin` against a public key derived from `signing.pem`.

None of this is specific to MCP. It is plumbing that belongs in the test kit, and the deploy test being reshaped at the same time suggests a wider move of shared test scaffolding into kit headers. I'll include `tests/kit/shell.hpp` and `tests/kit/ai_action_signature.hpp` and call `kit::shellOutput` and `kit::verifyAIActionSignature(env, dir_ / "signing.pem")`. The verify helper returns the openssl output text, and the test still searches it for "Signature Verified Successfully".

Another option is for the kit helper to return a bool or to assert internally. I prefer returning the raw output, because the assertion then stays here next to the request body it streams on failure, and the helper stays usable by tests with different expectations. The catch is that the old inline code also streamed the verifier output and checked the digest size. Whether the kit version keeps that 32-byte expectation needs a look when I write or read it. Otherwise a canonicalization failure would only show up as a missing success string. In the failure message I now stream just `reqs[0].body`, not the verifier text. That loses a little diagnostics unless the helper reports its own failures, so this is worth checking too.

For edge cases, the early return when `reqs` is empty stays as it is, so the helper is never handed a missing envelope. `shellOutput` has to match the old behaviour exactly. A popen failure must yield an empty string, not a crash, because the pgrep checks compare against "" and rely on `|| true` to keep the exit status out of the way. Quoting stays with the caller through `q`, and the `cd` into the peers directory stays in `runClient`. The kit helper needs its own way to find `canonicalize_check.mjs`, probably through `OSTREL_SOURCE_DIR` like `peers()` does here.

Other code also needs changes. The kit headers and their sources have to exist and be linked into the test target. Any other test file that still defines a local `shell` or repeats the openssl sequence should move to the shared helpers so only one copy remains. The `kit::TempDir` include here may still be needed elsewhere in this file, so I'll leave it.

Testing is mostly about keeping the existing assertions intact. The MCP signing test should still pass against a real key and fail if the envelope's predicate or signature is altered. The process-cleanup tests should still see empty pgrep output. A small kit-level test that checks a known-good envelope passes, and that a tampered signature does not, would pin down the shared verifier independently of the MCP tests.